The death test DefaultReportIsUtf8OnStandardError cannot pass on Windows because it expects each report line to end in "\r\n". It should check that the fatal report arrives in UTF-8 with the right exit status on every platform, without depending on line endings.

The test matches the default fatal report piece by piece with HasSubstr: "运行时出错!\r\n", "错误代码：4\r\n" and the index message, then checks the exit code against test::FATAL_EXIT_STATUS. It matches piece by piece because the report spans several lines and GoogleTest's regular expressions on Windows do not cross a line end. There is a second Windows catch. GoogleTest reads the child's captured output back in text mode, so a "\r\n" the report writes probably arrives as a bare "\n". The carriage returns the test asks for are then never in the captured string.

I could expect "\n" on Windows and "\r\n" elsewhere, but that ties the test to how the platform hands output back, not to what the report contains. Dropping the line ends from the two pieces keeps what matters: the Chinese text comes through as UTF-8, the code 4 appears, and the process exits with the fatal status. What is lost is a check on where lines break, which I accept. The comment needs to give both reasons. While in the file, I'll also put a blank line before the closing #endif.